The box card test only confirms that some non-zero pixel appears at the card's top-left corner when the selected skill is owned. That would still pass if the picture were drawn at the wrong size, were offset by a pixel, or if residue were left over from an earlier case. The test should pin the exact placement and extent of the picture.

Each case in the loop sets the stock for the selected row, clears the recorded draw calls, calls draw_box_card, and, when the case is drawn, checks that the first call is DrawImageStretched using b_tiles[k]. The only pixel check is that KitTestPixel(10, 18) is non-zero. The draw target is never cleared between iterations, so a pixel written by an earlier case can satisfy a later one. The check also says nothing about where the picture ends. A stretch to the wrong rectangle, or an off-by-one at the edge, would still pass.

I'll clear the draw target alongside the draw calls at the start of each iteration. The tiles seem to be filled with 0x010101 times (k+1), so I can expect that exact value at both inside corners, (10,18) and (109,117). I'll also expect 0 just past each edge: (9,18), (10,17), (110,117) and (109,118). That pins the picture to exactly 10..109 by 18..117, the tile's own size, so it is neither scaled nor shifted. This depends on ClearDrawTarget zeroing the target, which still needs a look.